The lead-in code calls OpenGL directly through GLEW, while the rest of the renderer is moving to a single project-wide GL access layer. Route its scissor state changes through that shared layer, keeping the behaviour the same.

LeadIn::set does two things when turning on. It saves the current GL_SCISSOR_BOX into scissorBox, then enables GL_SCISSOR_TEST with a zero-sized scissor, so nothing is drawn while DrawPath runs in state-only mode. When turning off, it disables the test and restores the saved box. These are raw glGetIntegerv, glEnable, glScissor and glDisable calls, made under the GLEW header. Other files such as TextureTable, FadeQuad and the scenes are being switched to the gl:: wrappers from "gl/GL.h". If LeadIn stays on raw GLEW, it becomes a stray direct user. That would defeat any central logging, checking or loader swap the layer is meant to provide.

The change is purely mechanical. I swap the include and map each call one-to-one to gl::getIntegerv, gl::enable, gl::scissor and gl::disable, keeping the arguments and order. The early return, the destructor's DrawPath::setStateOnly(false) and the active flag stay as they are. I still need to confirm that "gl/GL.h" still supplies GLint and the GL_SCISSOR_* constants. A useful check is that toggling on and then off restores the original scissor box and leaves the scissor test disabled.